When two WAV files of different formats are mixed, the mix command still warns that every sample is treated as a signed 16-bit word. It says mismatched or non-16-bit files "will sound wrong" and are paired word by word. The engine can now convert inputs, so these warnings are wrong and alarming. The command should quietly mix a matching 16-bit PCM pair. For any other pair, it should print a plain note that both inputs are converted to the format of the longer recording. It should still warn about headers that make no sense.

Today WarnAboutFormats does two things. It warns about any file whose header makes sense but whose format code is not 1 or 0xFFFE or whose BitsPerSample is not 16, saying it holds "N-bit" or "non-PCM" samples that are mixed as 16-bit words. It also compares sample rate, channels and bits, and when they differ it says samples are paired word by word and the output declares the format of the file with the larger DataSize. Both messages describe the old word-by-word behaviour, which no longer holds now that pairs which do not match are converted. I'll keep the NonsenseFormat warning, since a bad header is still worth flagging. I'll drop the per-file bit-depth complaint entirely. The pair check becomes a single question, whether the pair is exact, asked through IsExactPair from engine/convert.h. That way the CLI and the engine agree on which pairs are mixed directly, and the CLI does not duplicate the rule. Comparing only rate, channels and bits would miss non-PCM codes.

A mismatch now prints a "note:" rather than a "warning:". It still lists both formats through FormatText and says both are converted to the longer recording's format. The text of NonsenseFormat also needs its "mixed as 16-bit words all the same" tail removed. The tests should pin down several things. A rate/channel mismatch produces the note and never mentions "word". A 24-bit input shows up in the format text and still produces output. A matching 16-bit pair produces no note at all.